When a fill poll breaks off part way through its pages, fills on the pages it never read can be skipped for good. The next poll stops at the first fill it has already reported and never goes back. After a broken poll, the next poll should read every page down to the watermark so no fill is lost.

Today `poll_body` walks pages newest first from `min_ts`, which is the watermark less the overlap window. It sets `walk.met_seen` when `map_fill` rejects a fill, which I take to mean one already reported, and then stops after that page. That works when each walk finishes. But if a later page fails and `problem` is set, the fills on the pages already read have probably been reported. The next walk then meets those on its first page and stops. The unread older pages above the watermark are never fetched. The overlap window only covers a fixed time span, so it cannot close that gap.

I'll keep a `walk_broken_` atomic, mutable because `poll_body` is const, and set it from `!problem.empty()` at the end of every walk. While it is set, a rejected fill does not set `met_seen`, so the walk runs on until the cursor is empty, a page is empty, or the page cap is reached. Rejected fills should still be dropped by `map_fill`, which probably needs a check. If the full walk fails too, the flag stays set. A test should fail page two, then check that the next poll reports the fills beyond it, and that the poll after that stops early again.